The code generator in ParserWriter emits two entry functions for a compiled parser: the node-building parser entry and the recording "attempts" entry. The two emitters are near-copies of each other. Each builds a switch over every rule in the grammar, works out which rules hand over their children, counts memo slots, and writes the default case. The only real difference is the function signature and the per-rule case body. Any fix to that shared scaffolding has to be made twice and can drift between the two. The generated code should stay exactly as it is, with the duplication gone.

Right now `entry()` and `attempts_entry()` each build a whole C++ function as a string. Each opens with a signature, adds `using namespace vorn::peg::compiled;` and `switch (entry) {`, and computes `handing_rules()` and `memo_slots_.size()`. Each then loops over `g_.rules`, emitting `case r:` plus a body, and closes with `default: return false;`. In `entry()` a handing rule first gets an `if (sink)` branch that calls `run_entry` with `guarded(... handing_rule(rule) ...)`. After that comes the unconditional `run_entry` with `call(rule, Variant::Nodes)` and a null sink. In `attempts_entry()` a handing rule first gets an `if (from.item != 0 && resume_attempts<...>)` branch. After that comes `run_attempts` with `call(rule, Variant::Record)`. The attempts function's text also starts with a leading newline.

The shared part is everything except the signature and the case body. I want one helper that owns it. It takes the signature string and a callable. The callable gets the rule, whether that rule is handing, and the memo count as a string, and returns the case body. The helper does the rest.

One alternative is to pass an enum and branch inside a single function. That ties the scaffold to both variants and makes a third entry form awkward. Another is to precompute the handing set and memo string in a member and keep two loops, but that still leaves the loop and switch text duplicated. A template parameter for the body keeps the lambdas inline, so no `std::function` is needed. The helper can be `const` because it only reads `g_`, `memo_slots_` and calls `handing_rules()`. I need to check that `handing_rules()` is itself const-callable. If it isn't, I drop the `const`. The lambdas capture `this` because `guarded`, `handing_rule`, `call` and `resume_rule` are members, and they are invoked while `this` is alive.

The output must be byte-identical. The old `entry()` text was `signature + " {\n"` followed by the `using` line. So the helper should append `" {\n  using namespace ...;\n  switch (entry) {\n"`, and the signatures should drop their trailing `" {\n"`. The attempts entry's leading `"\n"` moves outside the helper, as a prefix on the returned string. That keeps the helper's output free of it and keeps the attempts text the same as before. Within each lambda I keep the exact indentation strings from before. That means six spaces for statements, eight for the returned branch, and the same line breaks in the `if (sink)` and `resume_attempts` conditions. The handing test stays a linear `std::find` over the vector, computed per rule inside the helper. That is the same cost as before.

A few edge cases matter. A grammar with no handing rules yields only the unconditional returns, same as before. An empty rule list yields a switch with only the default case in both forms. The memo count is still captured once per function, not per rule. Nothing outside this class should need to change, since callers still see `entry()` and `attempts_entry()` returning strings.

For testing, the strongest check is a golden comparison of generated source for a grammar that has both handing and non-handing rules and at least one memo slot. It should assert that both entry functions come out identical to before, including the blank line preceding the attempts function. Compiling and running the generated parser in both its node and recording modes on existing fixtures confirms nothing semantic shifted.